Both reverse proxies strip an upstream response's hop-by-hop fields, including any fields its Connection header names, but they match those names loosely. A tab around a token means the named field gets forwarded. The HTTP/2 path matches names as substrings and by exact case, so an unrelated field such as X-Foo can be dropped because of "X-Foo-Bar". Both paths should drop exactly the named fields: whole names, any case, with spaces or tabs around them.

In the HTTP/1 ServeHTTP today, I split the Connection value by hand, trimming only spaces, and call resp_headers.Del for each non-empty token. I then call Del again for each entry of a local hop-by-hop list. Every Del is a full pass over the fields, and the tab case slips through. There is already a ListedInConnection helper, used to dedupe announced trailers, but it also trims only spaces. So I'll give it and AnnouncedTrailers one shared tokenizer that trims SP and HTAB and lets empty elements like "a,,b" pass by. The HTTP/2 proxy should call it instead of tokens.find. I'd rather fix the helper than keep a third hand-rolled splitter.

For the stripping itself I'll add a Headers::RemoveIf with a predicate and one compacting pass that keeps order, and have Del delegate to it. The predicate is IsHopByHop(name) or ListedInConnection(tokens, name). I need to check that IsHopByHop covers the same names as the local list it replaces. The tokens must be copied first, because the pass swaps fields and would move the Connection field out from under a view. Tests should pin down tab-separated tokens, case-insensitive matching, no prefix matches, an empty list, and trailer announcements that are deduplicated and canonicalised.